Whenever a receive session shows a message, the simulated console's user should print again. Today every screen has to arrange that itself: the command-line receive, the Qt dialog, the test screens and the sweep tool. If a screen forgets, simulated runs stall, and if two parts do it, he prints twice. The session itself should prompt that user exactly once after each message, so screens only display text.

Right now the terminal screen in RunReceive keeps a shared_ptr to CSimConsole, filled from a dynamic_pointer_cast of the port. Its ShowMessage prints to stderr and then calls AskForReprint. The Qt dialog does the same through a dynamic_cast on the session's port, and the test and sweep screens carry their own console references. So knowledge of the simulator has leaked into every front end. The behaviour depends on each one remembering to relay, and test code had to choose between a relaying screen and a plain one. I will make the session ask the port's reprint user, if the port has one, after it shows each message. Then the terminal screen goes back to a one-line ShowMessage that only prints. The SetSimConsole setter, the member, the call in RunReceive and the CSimConsole include all go away.

The main risk is a double request. Once the session asks, any screen that still relays would make the user print twice. So the dialog's ShowMessage and the relaying test and sweep screens must stop calling AskForReprint in the same step. The dialog's prompt after a picture is saved is a separate request, and it moves to GetReprintUser rather than going away. A test should use a port that is also an IReprintUser and record how many messages had been shown each time it is asked. It should cover messages raised during OnInitDialog, such as the version-2 read-line fault and a failing timer on open. For each, exactly one message should be shown, and the user should be asked once, after it.